Cancelling a queued run can send SIGINT to the wrong process. The run keeps the child's pid after the child has ended and been reaped, so a cancel that arrives then may signal whatever unrelated process has since reused that id. Cancel must only ever signal the run's own child.

Today `Session::RunJob` launches the child and hands it to `started`, where `RunQueue::Execute` records `runs_[id].pid` under the mutex so that Cancel can signal it. It then reads lines and calls `child.Wait()`, which reaps the child with `waitpid`. Nothing clears the stored pid before that reap. Between the reap and the point where the run's record is updated, the id is free for the kernel to hand out again. Clearing the pid after `Wait` returns would leave that same window open, so the id has to be forgotten while the child is still a zombie.

I'll give `ChildProcess::Wait` an optional `beforeReap` callback. It first waits with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR, so the child has ended but is not yet reaped, then runs the callback, then does the normal `waitpid`. `RunJob` takes an `ended` callback and passes it through. RunQueue sets the pid to -1 under the lock in that callback. An empty callback keeps the current behaviour. A test should check that `ended` runs before the pid can be reused, and that Cancel does nothing once the pid has been cleared.